Tab stops are lost when a letter goes through the RTF codec. A letter laid out in the editor with tab stops, such as a right-aligned column or a centred heading stop, comes back after saving and reopening with only the default tab spacing. Tab stops in RTF from elsewhere are also ignored. The codec should read and write paragraph tab stops, keeping each stop's position and its kind (left, right, centre or decimal). A second round trip should give the same output. Hostile input with a huge number of stops must stay bounded.

Today ParaProps holds alignment and the five indent and spacing values in twips, and nothing else. The control-word handler sets those and drops every other word, so \tx, \tb, \tqr, \tqc and \tqdec have no effect. On the write side, paraProps emits alignment, indents and spacing but never looks at QTextBlockFormat::tabPositions(). That is why tab stops are lost in both directions.

In RTF, the kind of a stop is given by a modifier word (\tqr, \tqc, \tqdec) that comes before the \tx that sets its position. So the reader has to carry a pending kind between words. I'll keep a nextTab field in ParaProps, set it from the modifiers, use it when \tx or \tb arrives, and then reset it to LeftTab so it never leaks into the next stop. I'll store the stops directly as QTextOption::Tab with their positions already in pixels. That matches how the block format is built, so I can hand the list to setTabPositions, but only when it is non-empty, so paragraphs without stops keep Qt's default. Positions go through clampTwips and are floored at zero, as the margins are. A decimal stop also needs a delimiter, and I'll use '.'. I'm treating \tb (a bar tab) as a plain stop, since Qt has no bar tab type. Per paragraph I'll keep at most MaxTabs (64) stops and ignore the rest, so a file that repeats \tqr\tx thousands of times cannot make the list grow without bound.

The writer loops over tabPositions(). It writes the matching modifier for right, centre and delimiter tabs, then \tx with the position converted through the existing twips helper. Left tabs get no modifier, which is also how the reader defaults. That keeps the output stable, so writing, reading and writing again gives the same bytes. The comment in the header should now list tab stops among what write keeps.

For tests, the document description helper should print each stop's type and position in twips. Then a round trip of a formatted letter can compare the stops. That test should also check that a right tab at 192 pixels is written as \tqr\tx2880, and that a second write is identical. A robustness case with thousands of large right-tab stops should confirm the text still reads and the stop count stays limited.